Ctrl+Insert should copy the console selection just as Ctrl+C does, producing the selected history text with CrLf line endings. It is a standard Windows copy shortcut, and users expect it to work here. Ctrl+Shift+C should still copy nothing.

The test for withheld keys loops over two shift states with the key fixed at 'C'. Shift 3, probably Ctrl+Shift, must leave `copied` empty. Shift 2, probably plain Ctrl, must copy "b1\r\n2". Ctrl+Insert (virtual key 0x2D) is not covered. The key handling in `OnKeyDown` probably recognises only 'C' as the copy key, so that still needs a look, and it may need to treat Insert with Ctrl the same way. I would keep copying on one path rather than add a separate branch for Insert.

For the test, I am turning the loop into a small table of key and shift pairs so Ctrl+Insert runs through the same check. `copied` is never reset between iterations. If Ctrl+Insert ran after Ctrl+C and did nothing, the old text would remain and the check would still pass. So I clear `copied` before each key. I also stream the key into the failure message so a failure shows which shortcut broke. The test should pin down that Ctrl+Shift+C yields nothing and that both Ctrl+C and Ctrl+Insert yield the same CrLf text.